Taking an inventory of an archive with no id filter is slower than it needs to be. Every record goes through the full per-item decode and is handed to the sink one at a time, yet the inventory sink looks only at each record's head: time, code, param and id. Inventory passes over large archives should go as fast as reading the file allows, and the counts must stay exactly as they are now.

Right now, when no filter is set, read_file sends every record through _read_next_item_from_data and then export_value. For a sink that never touches payload or text, that is wasted work per record. _skip_unselected_run already walks a window run by working out record sizes from heads alone. I want to pull that size logic out into a shared helper that returns 0 for anything it leaves to the decoder: system items, reserved classes, over-long groups. Then a second run walker can gather heads into a fixed block and hand them on through the sink's new head-taking call. I'm putting the block in the Parser as a unique_ptr array of HEAD_BLOCK (256) entries, allocated once rather than per run. Records the run stops at still go through the normal decode path in file order. After the run, the item has to hold the last record's fields and the last string alarm's text length, as if the decoder had run. Otherwise later system items, which carry the previous id, would come out wrong.

While I'm at it I'm dropping READ_CHUNK_SIZE from 1<<19 to 1<<17. That leaves cache room for a sink's tables alongside the window bytes. The comment now says 128 KiB measured best against 64 to 512 KiB, and kernel read-ahead keeps the disk busy anyway. A test should check that inventory counts match between the head path and the per-item path, across date marks, string alarms, system items following groups, and runs that break at a window edge.